When a line that sets the password fails partway, for example "SET ... PASSWORD: swordfish; NOSUCHCOMMAND", the password bytes may stay in the stack that handled the line. The wipe should happen after a line that fails, just as after one that succeeds.

Today `mainLoopPass` calls `wipeAfterSecret` at two points: at the end of the kept-text branch, right after `VtExecuteLine`, and at the very end of the pass. Neither call is reached when `VtExecuteLine` leaves by an error. If the line leaves by an error, such as an unknown command after the password setting, control probably unwinds to `mainLoop`'s handler, and the wipe never runs. `lineCarriedSecret` is then still set, but the stack of the failed calls goes unwiped. The early return on `errorsInRun > 0 && VtScriptOnStack()` also skips the wipe.

Adding the call to every error path would be fragile. Instead I make one call in `mainLoop`, after the per-pass handling and the error reporting, so it runs on every pass however that pass ended. I then drop both calls inside `mainLoopPass`. `wipeAfterSecret` already returns early unless `lineCarriedSecret` is set, so calling it on every pass costs nothing on ordinary lines. I also update its comment to say it covers failed lines.

The test table gains an `after` field, a suffix appended to the password line. A new typed case ends that line with "; NOSUCHCOMMAND". The test should pin down that the password does not linger after that failure, while the existing typed, piped and IFERR cases keep passing.